When a scan turns up many reminders due at once, the owner notifier and the approval-card pusher send them all concurrently. Each send holds a connection and its descriptors, so a burst can use up the process's descriptor budget and starve the owner's own requests and command runs. These pushes should go out only a few at a time, the rest waiting in the order they came. Every text must still be delivered, and a failed send must not stop the others.

Today `make_notify_owners` logs the message and sends the text to each owner in list order, in a detached task on `ex`. `make_push_approval` does the same with the approval card. Each callback returns at once, and nothing limits how many of those detached tasks run together. The process now has a shared descriptor budget. HTTP client connections take from it and wait their turn when it is spent, and command runs take from it too. An unbounded burst of pushes could therefore fill the budget and make the owner's interactive requests wait behind a hundred reminders.

I plan to cap each callback's in-flight sends with a public constant, `kPushesAtOnce`, set to 4, and have later calls queue in arrival order. Relying on the budget alone to throttle would bound the total but not keep pushes from crowding out everything else. A per-callback cap leaves most of the budget to the owner. The constant belongs in the header, and needs `<cstdint>`, so tests can refer to it. The doc comments for both callbacks should state the limit. The existing behaviour stays as it is: a failed send logged at WARN with the same text, and the next owner still served.

A test should queue 12 notifications against replies that each take a second. It should check that exactly `kPushesAtOnce` requests reach the fake platform while those replies are pending, and that in the end all 12 distinct texts are sent. That pins both the bound and the promise that nothing is dropped.